Event names on the bus are spelled as raw string literals at every publish, subscribe and unsubscribe site. The menu code, the score menu, the game setup and the trace shell all repeat names such as "onPtrUp", "gotoLevel" and "flingoPlaySound". A typo compiles and then fails silently: the message simply goes nowhere. The trace shell also keeps its own hand-written table of payload kinds, which can drift from the names actually used. Event names and their payload types should be declared once, so that a misspelled name fails to compile and the tracer stays in step with the code.

In the menu right now, the constructor subscribes `Menu::onPtrDown` and `Menu::onPtrUp` under the literals "onPtrDown" and "onPtrUp". The destructor unsubscribes them the same way. `onPtrUp` publishes "flingoPlaySound", "gotoLevel", "gotoScores" and "setSound" by string. Unsubscribing only works if the name matches the one used to subscribe character for character. Nothing checks that today, so a slip would leave a dead menu still hearing touches. That is exactly what the destructor comment warns against. The tracer has the same weakness: its `kinds` table maps names to `PayloadKind` by string compare, and an event missing from it is just logged with no payload.

I'll put one shared header in core, `core/events.h`, with named constants for each event plus a `Payload` enum and a `payloadOf` lookup. Every site then refers to `events::onPtrUp` and the like. A misspelling becomes an undeclared identifier. I'm not changing evt's string-keyed API, because the tracer still observes by `std::string_view` name. So the constants must compare equal to the existing strings, which means the runtime names stay the same. The trace shell then drops its local table and `payloadKind`, and `formatPayload` switches on `events::Payload`.

The same conversion has to happen in the score menu and in the game setup's `subscribeHandlers`, `prepareLevelSounds` and `initialize`. Any other file that uses literals should probably be swept too, and the header should be checked against every event name still in use. For tests, each constant should equal its old literal. `payloadOf` should return the same kind the old table gave for every listed name, and `None` for an unknown one. A menu that subscribes and is then destroyed should no longer receive `onPtrUp`.